Each test fixture in the suite writes its scratch maps with the same repeated steps: build a path in the scratch folder, write the bytes, return the path. The suite also trips static-analysis and lint warnings, such as const locals that block a move on return and push_back where the element could be built in place. Please consolidate the map writing and clear these warnings without changing what any test checks.

Today InspectTest::Map joins FScratch with the name, calls WriteBytes, and returns the path. RenderTest, ToolTest and the Diagnostic fixture repeat the same three lines. I am routing all of them through a single write call on the scratch object, FScratch.Write(name, bytes), which returns the path. That keeps one place that knows how a scratch file gets created. This probably means the scratch helper needs that member if it lacks one, so I need to check it and confirm it writes the bytes exactly as given, line ends included. Several tests rely on CRLF input.

The other edits in this file answer lint. In the helper that parses the JSON output, the local TJson is declared const, and that blocks the implicit move when it is returned, so I drop the const. The non-Windows escape-character name goes in with emplace_back instead of push_back. Neither edit changes behaviour. The assertions and the names list stay the same, so the existing tests, including FileNamesReachJsonIntact, are the check that the refactor changed nothing.